Today a data file of events is read whole into memory before it is parsed, so a large input costs memory in proportion to its size. The parsers only need to go forward through the file once. Event files, and other input files, should be read as a stream instead. A file that cannot be opened or read part way should be reported plainly, with the operating system's reason. It should not show up as a confusing parse error about a file that seems to end early.

At present `read_event_file` calls `read_text_file` to pull the whole file into a string. It then hands that text to `parse_csv_events` or `parse_free_format_events`. The free-format parser counts lines over the held text. It even rescans the text with `find_last_not_of` to find the line of the last value when the file ends within an event. Both parsers are gaining forms that take an `InputStream`, so this file should open the path read-only with `O_CLOEXEC`, wrap the descriptor with `stream_of_fd`, and let the parser pull bytes itself. I want this as one general helper, `read_input`, taking the path, a parse callback and an optional `unreadable` suffix appended to the message. The results and data-file parsers are also getting stream forms, so they can go through the same path rather than each repeating open, close and errno handling.

The subtle case is a read that fails midway. The stream simply ends, the parser probably complains about a truncated file, and it writes its own message into `error`. That message is misleading. So after closing the descriptor I check `in.read_error` first. If it is set, I overwrite `error` with "cannot read" and the strerror text, and return false whatever the parser returned. An open failure gives "cannot open" the same way. Tests should cover a missing file, a directory (the read fails), a normal CSV and free-format file still parsing as before, and the line reported for an event cut off at the end of the file.